The headers this file uses no longer sit together under one "shell" directory. They are split by role into toolkit, framework and window areas. This file still points at the old shell locations and so no longer builds. It needs to include each header from its new home.

Right now this source file includes ten headers through the shell/ prefix: dialogs, idle, judge, main, names, participant, picture, screenfit, stagecodes and widgets. The project has split that directory by role. Generic helpers such as dialogs, idle, names, participant, picture, screenfit and widgets go to toolkit. judge goes to framework, and main and stagecodes go to window. These paths must follow, or the compiler cannot find any of them. I could add a compatibility include path or forwarding headers under shell/, but that keeps the old layout alive and hides which layer each dependency belongs to. Rewriting the paths is clearer.

The Qt includes and the generated ui_RecStudID.h stay as they are. Those headers' own moves, other files still naming shell/, and the build's include directories probably need updating too, and I still need to check them. No behaviour changes. The real test is that a clean build succeeds with no shell/ directory present, so that no stale path can still resolve.